Deleting a group in the user page asks only the generic question: "您真的要删除该组吗？该组下的所有用户将会退回未分组状态！". If special periods target that group or one of its subgroups, they silently stop exempting anyone once the group is gone. Before deleting, the operator should be told how many such periods there are and which ones, by dates, half-days and remark. Answering No should still leave everything untouched.

Today BtnGroupDeleteClick takes the selected node, asks the fixed warning, and on Yes calls DeleteGroup with NodeGroupPath(node). It never checks whether special records in the exception data point at that group. Special periods of type soGroup store a group number, so deleting the group orphans them with no warning. I'll resolve the path once, gather the group numbers under it (the group itself and its subgroups) with GroupNumsUnder, and load the special records for those groups. I'll put one line per period in front of the old question, "start 到 end remark", using DatePeriodText for each end. A line is trimmed in case the remark is empty. Apart from a failed read, only the wording changes; the delete flow stays the same. Deleting the periods automatically or blocking the delete would take away the operator's choice. If either read fails I'll show "读取数据库失败。" and stop rather than ask a question that may be incomplete.

The test builds A, A\B and Other, then adds a period on A\B spanning two days, one on Other, and one soAllUsers. It deletes A and answers No. The question must name exactly the A\B period, which proves the subgroup is included and the other group and the all-users period are left out. The count of three groups shows No keeps everything. The test also fixes the exact text, "上午"/"晚上" included.